Layer III requantisation is slower than it needs to be in the inner loops over spectral lines. Each line takes a data-dependent branch: once to skip zero values, and again to pick between a small lookup table and a pow call for larger magnitudes. Zero and nonzero values alternate unpredictably, so these branches mispredict often. Requantisation should run without per-line branching and give the same v·|v|^(1/3) results across the full range of Huffman values.

Right now Power looks up v + 32 in a 64-entry MPL3Tables.power when that index is in range. Otherwise it falls back to std::pow on the magnitude. The callers Long and Short also test x for zero before multiplying by the band factor. That gives two unpredictable branches per line, and zeros and nonzeros are interleaved in real spectra. The Huffman values are bounded at ±(15 + 8191), the linbits maximum on top of 15. So I can tabulate the whole range, centred at 8206 with 8206·2+1 entries, and index it directly. The table builder must fill both halves as ±i^(4/3). That matches v·|v|^(1/3) and gives exactly 0 at the centre, so the zero check in the callers can go, since factor times 0 is still 0.

I keep a std::clamp on the index as a branchless guard, so a corrupt value cannot read past the table. The larger table costs build time, so building only once becomes worthwhile. The power array declaration probably needs resizing to hold every entry through index 16412, which I still need to check. A test should compare Power against the analytic value at zero, small values, and the ±8206 extremes.